Locking a layer does not yet keep its objects out of selections right after the change. The existing test only pins that hidden layers stop being drawn immediately. Locked layers should behave the same way. "select all", window selection and single picks must skip the locked layer's objects at once, without waiting for a repaint. Otherwise users can still grab and edit content they have protected.

The current test puts two lines on layer Kontur. Two strokes appear. Hiding the layer gives zero strokes, and making it visible again gives two. So the draw path already reads the layer state immediately. A locked layer has no matching guarantee yet. Selection may read a cached per-object flag that is only refreshed during paint. It may also ignore the lock entirely. This needs a look in the select-all, window and pick code paths. I want all three to consult the layer's locked state directly when they run, rather than adding a repaint after layer-set. Forcing a repaint would hide the bug rather than fix it.

I'll extend the same test and rename it to cover both rules. A helper counts the polys in f.ed.model.polys whose selected flag is set, up to anzpoly. With Kontur locked, "select all" and "select window -1 -1 11 11" should each leave exactly one object selected. That one is probably something on another layer from the setup. "select pick 5 0" lands on a Kontur line, so it should select nothing. The window and pick cases begin with "select none" so the counts stay independent.